The session's preview state, ViewState, is a bare int holding magic numbers (0, 1, 5, 6, 7) that are scattered through the open, limit, stack-slider, tab and panel code. Readers have to guess what each number means, and typos go unnoticed. The preview stages should be named so the code and tests say what the preview shows.

In this file, ResetForOpening sets ViewState to 0, SingleImage sets it to 5, and CommonTail sets it to 1. Elsewhere the code writes 6 and 7 on the stack and wavelet tabs. It compares with >= 1 and >= 5 for the register graph panel and the stack slider. The meaning of each number lives only in comments or in people's heads. I plan to make it a scoped int-backed enum with the same numeric values: Closed, Frames, Limited, Stack and Wavelet. I am keeping the values and the order because the code compares the stages with >= as well as ==. Built-in relational operators work on scoped enums, so those comparisons carry over. Plain named constants on an int would still accept any number, while a scoped enum makes the compiler reject stray integer assignments.

Every writer and reader has to change: this file, session start, Setlimit, Set_Stackslider, SelectStageTab and its header comment, and the panel visibility check. The tests also need updating. Two tests set the state to 4, which matches no stage. They check that choosing the wavelet tab before stacking leaves the state alone, and Limited works for that. Tests should pin down Frames after opening an image set, Limited for a single image, and Stack and Wavelet on tab selection.